When an upload cannot be written into the spool, for example because the disk is full, the store's health check keeps saying all is well. The client gets an error, but monitoring sees nothing. Write failures during spooling should make the store report unhealthy until writes work again, so operators can see the problem and route traffic away.

Today IncomingPicture only copies the store's spool plan. When openFile cannot create a file, or writeToFile gets a write error that is not EINTR, it throws a StoreError, and the store never learns of it. The store's health therefore cannot reflect disk-full or similar failures on the upload path. The PictureStore interface is gaining a writeFailed hook whose default does nothing, and FolderStore records the failure and later clears it. So IncomingPicture needs a reference to the store, which means a store_ member set in the constructor's initializer list. Since store_ is declared before plan_, initializing store_ first keeps the order straight.

At each failure point I build the StoreError, pass its what() to store_.writeFailed, then throw it. That keeps the message identical and makes the report happen before the stack unwinds. The memory path never touches the disk, so it needs no report. Tests should check that a failed spool write makes health() go unhealthy with that problem text, and that it recovers once a write succeeds.